Formatting an HTML page through the web language server can alter the text inside code samples on the page, such as pre/code blocks. Slide-deck demos depend on those samples staying exactly as written. Formatting should re-indent the surrounding markup and leave every code sample's text byte-for-byte unchanged. That needs to hold against the real installed servers, not just our own formatter.

The real-server suite already covers CSS completion and formatting and HTML hover. Nothing yet checks that HTML formatting through the web session leaves embedded code samples alone. I plan to reuse the same demo page the HTML formatter's own tests use, through a shared NBECodeSamples helper. It provides page() and a samples() extractor. That way both the in-house formatter and the language-server path are judged against the same fixture and the same notion of "sample text". Another test built on hand-made strings would drift from it.

The test opens demo.html as "html" and waits up to 60 seconds for diagnostics, so the server has actually loaded the document. It then awaits web->formatting with a tab size of 4 and the boolean set to true, which probably means spaces. It pins down three things. A result comes back. The result differs from the input, so we know formatting really ran and did not just return the text unchanged. The samples extracted from the output match those from the input exactly. If the samples differ, it prints the formatted text to ease debugging. Like the rest of this suite, the test fails rather than skips when servers are missing.